When the document's ticket keys contain characters the table stores differently (a quote, NUL, a lone surrogate), a punch made locally and not yet uploaded is lost when the ticket is rewritten. Keys that collapse to one stored barcode also miscount, and their history misses the stored ticket. Match tickets by their stored form instead.

Right now reapplyPending takes a set of written keys. Those are probably the barcodes as the JSON spells them. Pending punches in MODIF, though, carry the barcode as BILLET stores it. So "O'1" written as "O 1" never matches, and its pending punch is silently overwritten. I will track, as members, what a delta actually stored: m_written holds rows keyed by barcode and issuer, and m_writtenBarcodes holds the bare barcodes. Both are filled where tickets are written. Then reapplyPending() needs no argument, and it matches pending modifs against stored values. Splitting out applyTo(billet, modif) and reapply(modif) probably lets the history path and the pending path share one way of applying a modif to a ticket.

Edge cases: two keys that store as one row must count once. A modifs entry whose key stores as an already-written barcode must land on that row. Tests should cover quote, NUL and lone-surrogate keys for the delta, and a quote key for the full reload.